The class that holds a course read from its text file (the grid of cells, its width and length, the laid-out fence, and helpers such as GroundHeight, Contains and GetCell) is called Course, and its header is course/Course.h. That name is broader than what the class is: a plain record of course data used by the game code and by the checker, drawing and fuzzing tools. It should be renamed to CourseData, with its header named to match, so every caller says what it holds. Callers must use the new name, and fence behaviour must stay exactly the same.

The fence code works entirely on this record. IsBlockedCell, IsPostCell and AddWayOut read cells through CellOrBlocked and HasBlockedSide. BuildFence walks _courseWidth and _courseLength and places ropes. LayOutFence stores the result in _fence. MoveCrossesFence and IsInsideFence either read _fence or take a fence from the caller, and IsInsideFence maps a point to a cell with WorldToCell. None of this depends on the class's name, only on its members. So the work is a rename of the parameter types and of the include from course/Course.h to course/CourseData.h, and no logic changes.

I could keep the old spelling alive with an alias such as `using Course = CourseData`, so that untouched files still compile. I am not doing that. Two names for one record is the same muddle the rename is meant to clear, and an alias would let new code go on using the vague name. A clean break means the compiler finds every use that is left.

Several other places have to follow. The fence header forward-declares the class, so that declaration has to change, along with the signatures of BuildFence, LayOutFence, the course overload of MoveCrossesFence and both overloads of IsInsideFence. The comment there that names Course::_fence has to be updated too. The checker's helpers change: OnEdge, FindCells, Where, and the problem reporters for markers, edges, start-on-wall, width and length. The drawing code calls the static GroundHeight and takes the record in IsMarker and DrawCourse, so those change as well. The fuzzer constructs two records and passes them to LayOutAndCollect and MarkersInsideTheWorld. Beyond these, any other file that includes the old header or spells Course still needs a look. The likely places are the course reader, CourseRules, MarkerPlacement and the game-side callers. The header file and the class definition themselves must be renamed so the new include path resolves.

Since nothing about the behaviour should move, the existing tests are the measure. They should compile against the new name and produce the same results. That means the same ropes from BuildFence for a given course, the same answers from MoveCrossesFence and IsInsideFence, and the same checker messages and drawn pictures. A build of every target, including the tools and the fuzzer, confirms that no reference to the old name is left.